The player is about to stop hovering in mid-air: with nothing solid beneath them they should fall, and only stop when they land on ground. Several play tests build levels that are empty apart from the tiles under test, so the player has nothing to stand on. They would then drop while the test expects them to stay where they were placed. The wanted outcome is that these tests keep checking the same things as before: time scaling, start-cell placement and clamping, and checkpoint restarts. Each player position should rest on ground, so falling does not change the values they assert.

With falling in place, the player moves down every frame unless a solid cell lies beneath them. In this file, three tests place the player in open air. ScaledTimeRunsOutInTheFramesItsShiftGives uses bare levels where the player starts at (64, 64), which is cell (2, 2). StartCellPlacesViewAndPlayerAndIsClampedAtTheEdges puts start tiles at (2, 1), (38, 18) and (20, 10), and it also has one level with no start tile, where the player probably sits at the same default (64, 64). CheckpointRestartKeepsStartTilesAndShowsTheCheckpointReached starts at (12, 6) and restarts from a checkpoint at (30, 8). In each case a fall would move playerY or the view and break the expected positions. In the timer test, the state might also not be the plain on-ground one.

The fix is to add a T_SOLID cell directly below every cell the player occupies. That means (2, 3) for the default position, and (2, 2), (38, 19), (20, 11), (12, 7) and (30, 9) for the start and checkpoint cells. The other files gain a floor() helper that fills a whole row. I could use that, but a single cell is enough here and keeps the rest of each level empty. That matters most in the start-cell test, whose point is scroll clamping at the level edges. A full row would add tiles across the whole view for no reason. The second start tile at (30, 5) in the third level gets no support. The test expects the first start tile to win, so the player should never stand there. (38, 19) is the last row of a 20-row level, so it still fits inside the grid.

The tests should keep pinning the same numbers. Time should run out after the frame count its shift gives. The scroll, player position and facing should match each start cell after clamping. The checkpoint restart should land the player on the checkpoint. None of these values should change now that the player has ground underfoot.